Every time the register reloads after one of its own edits, the heading's cleared, through-today and future figures are recomputed by summing over the account's entire history. On a large account this costs far more than needed when only recent lines changed. The heading should reuse what is still valid for the unchanged older lines, read only the changed part again, and still show exactly the same figures.

Right now `registerBalances` runs a single aggregate over every live line of the account. That query sums the cleared amounts and the amounts dated on or before today, and it counts lines dated after today. The register window already knows, after a partial refresh, a date before which it treated the lines as unchanged. The heading could split its sums at that date, keep the older part, and query only the newer part. To make that possible I'm adding `registerBalancesBetween`, which takes a `from` (inclusive) and a `before` (exclusive). When a date is invalid, that side stays open. `registerBalances` becomes a call to it with both sides open, so the SQL lives in one place. The date conditions join the WHERE clause and the values list only when they are given, so the bound parameters stay in order with the placeholders. The part of the query that uses `today` does not change.

The split-and-cache logic belongs in a small separate piece (`HeaderBalances`) rather than in the repository, and `RegisterScreen::showBalances` goes through it with the model's `unchangedBefore()`. The window has to clear that date whenever it reloads everything. A test should check that the split reading equals the whole-account reading. It should cover toggling, deleting and inserting lines that are recent, old, dated today and dated in the future. It should also check that calling again with nothing changed returns the same figures.